Hovering over notes in a large or dense MIDI sequence makes the piano roll stutter, and with short rows the redrawn hover can leave pixels that differ from a full repaint. A view of a few thousand bars that each span the roll can also freeze the UI: the choice to draw off the UI thread counts bars, not how much they cover. While that background render runs, the roll shows empty lanes instead of notes. I want hover changes to be cheap and pixel-exact at any row height, work moved off the UI thread according to real drawing cost, and no blank flash while waiting.

Today paintNotes walks every visible bar in sequence order. It takes an onlyPitch filter, which the hover repaint probably uses to redraw a single key. That filter still visits every visible bar to find one pitch's few, so hovering costs as much as a full pass. It is also wrong once rows drop below about 2 pixels. A bar is drawn from rowTop + 1 with height rh - 2, so at that size the height goes negative and the bar reaches above its own row into the neighbour's. Redrawing one key's rows without its neighbours' bars then leaves the wrong picture.

I'll keep the per-bar drawing in one place, a small BarPainter. Full paints, key-restricted paints and hover repaints then share the same culling, clipping against the gutter, minimum width and colouring. The cull margin and minimum width move onto PianoRollLayerView, so the viewer and this file use one definition. To reach one key's bars cheaply I'll rely on a per-key index in PianoRollNotes, keyBarIndices with keyRange, limited to the visible range. With that, paintKeyNotes costs only the bars of the keys it draws.

For a hover change, rowsOfKey gives the pixel rows a key's bar occupies, using min and max of top and bottom so a negative height still yields a sensible span. keysTouchingRows finds every key in low..high whose bar rows overlap those rows. While rows are over 2 pixels tall that is just the key itself. paintHoverChange clips a Graphics to each changed row span and repaints background, lanes and those keys' bars, for both the previous and the new hovered pitch. Pitches outside low..high, such as no hover at all, are skipped. When several keys are involved their bars overlap and blend at the edges, so the order has to match the full layer's. I'll merge their index lists and sort them, which puts them back in sequence order. A single key uses its index slice directly.

The threshold for drawing off the UI thread needs a cost, not a count. barCost counts one per bar plus its area over pixelsPerBar. Width is clamped between minBarWidth and the roll width, and a non-finite width adds nothing, so huge zooms neither overflow nor undercount. drawingCost returns the limit straight away when the bar count alone reaches it, and otherwise sums until it does. hoverChangeCost does the same over the keys a hover change touches, so the viewer can redraw in place when that is cheap and otherwise hand the work to the drawing thread. For the same reason the cancel check moves from every 2048 bars to every 256, since a few bars that each fill the roll can take milliseconds.

Elsewhere, the viewer drops its own pixelsPerSecond, rowHeight and rowTop in favour of layerView() and draws the previous layer fitted to the new view while a render is pending, instead of bare lanes. The backgroundLayerBars default comes down to 20000 now that it measures cost, and its documentation should say so. repaintHoverRows goes away in favour of these functions.

Tests should pin two things. First, keyRange must return exactly each key's bars of any range in sequence order, including empty ranges, ranges at the ends, keys out of range, and an index rebuilt rather than appended when refilled. Second, after a hover change, in place or through the drawing thread, and at row heights above and below 2 pixels, the bar pixels must match a full render of the new view.